Exporting a whole portfolio re-reads every series' data file from disk through its own path. The same folder is also listed again and again, once per lookup, even when the caller has already listed it and read the data file's bytes into memory. For a large portfolio this repeats work and can disagree with what was listed. The export path should be able to write the rows of a whole series straight from a data file's bytes that are already in memory. The resulting text should be identical to what the file-based export writes today.

Today WriteExportRows builds a QuoteWindows and opens it with the SeriesLocation. That makes the SeriesReader open the DAT file from location.datPath and read it window by window. The rest of the export is tied to that path: the total check, the RowFormatter built from location.layout, the ordering by NewestFirst, and the row count. Elsewhere, SeriesReader is gaining an OpenBytes that takes the last-record header and the records from a byte vector, and the listing code is gaining ReadListedSeries, which returns a location plus the data file's bytes. What is missing is a way for the export to use them.

I won't copy WriteExportRows. Instead I'll move its body into a file-local WriteOpenedRows that takes an already-opened QuoteWindows, its total and the layout. WriteExportRows then becomes an open-from-path plus a call to it. The new WriteExportRowsOf opens QuoteWindows from the bytes through a second Open overload and makes the same call. Both paths then share one formatter and writer, so their output can't drift apart. The in-memory variant always exports the whole series. I pass -1 for quoteCount, which I expect the shared body to treat as "all"; I should confirm that against the branch that picks the window. It reports no row count. The bytes vector is held by reference inside the reader, so it must outlive the call. Here it does, because the reader is local to the function.

Edge cases: bytes shorter than the 4-byte header, or a last record below 1, make OpenBytes fail. Open then returns -1, which maps to kFileRead just as on the path side. A file shorter than its header claims should give only the whole records it holds. A test should export the same series both ways and compare the text exactly, for both orderings. It should also check that truncated or headerless byte vectors give kFileRead.